Tearing down a document's objects gets slow when the books are large. Every object pointer collected from the document's lists passes through a hash set before it is deleted, only to guard against an object listed twice, which rarely happens. Closing or clearing a big document should be cheaper, while still deleting each object exactly once, in the same order, and skipping null entries.

Today `CDocAccounting::DeleteAllObjects` gathers every object from `mAccountOwnerList`, `mRootList`, `mAccountKindList`, `mSpareNamedList` and the other lists into a vector that grows as it fills, stops their broadcasting, and then deletes each pointer once `std::unordered_set` insertion reports it as new. For each object that costs a hash, a node allocation and a cache miss, although a duplicate is rare. I can first add up the list counts and reserve the vector. Then I sort a copy of the pointers and use `adjacent_find` to ask whether any pointer occurs twice. Sorting a flat pointer array is cheap and allocates only the copy.

I do not sort and unique the vector itself and delete from that. Doing so would change the deletion order away from list order, and the destructors may depend on that order. So the sorted copy only answers the question. When no pointer repeats, I delete the objects straight from the original vector, where a null entry is harmless. When one does repeat, I keep the existing hash-set path unchanged. Several null entries count as a repeat and so take that path, which skips them. A test should list one object in two lists and confirm it is deleted only once.